The download-screen benchmark loads thumbnails from a real remote image host, so cards never really fetch, decode and show pictures the way a user sees them while scrolling. The local test HTTP server should be able to answer every thumbnail path under one path prefix with the same image, so the benchmark can serve all thumbnails locally.

The loopback server answers a request in a fixed order. It first looks for an exact-path handler in m_routes, then falls back to m_folders, which maps a prefix to files on disk. Thumbnail URLs carry a different video id in each path, so an exact route would need one registration per entry. A folder route would need real files written to disk. What I want is one handler that generates the answer for any path under a prefix, for example "/vi/". So I am adding routePrefix, which stores a prefix and handler pair in m_prefixes.

dispatch checks these entries after the exact routes and before the folders. An explicit route still wins over a prefix, as the header comment promises. The list keeps the order of registration, so when prefixes overlap the first one registered wins. The match is a plain startsWith. For the benchmark, ManagerHarness also needs to take a thumbnail host, so it can point at the server's URL. A test should pin down three things: an exact route still takes precedence over a prefix, any path under the prefix reaches the handler, and other paths still fall through to the folders.